The queue's header comment says it serves exactly one producer and one consumer, and that the consumer only takes in batches. That no longer matches how it is used: the saver's threads take items in turn, and single-item takes exist too. The comment should state the real contract, so that no one adds a second concurrent waiter and breaks the wakeups.

The header describes a one-producer, one-consumer ring. The consumer takes batches under one lock per batch, and a side is woken only when the other side actually sleeps, tracked by one waiting flag per side. The wording "one producer and one consumer" is now too strict in one way and too loose in another. Several threads can take from the queue, which the saver probably does. That is only correct when they take turns under a lock of their own, because a single waiting flag can record only one sleeper per side. If two consumers slept at once, one of them could miss its wakeup.

So I'm changing the comment, not the code. It should say "one producer and one consumer at a time" and mention single-item takes next to batches. It also needs a paragraph that ties the at-most-one-waiter rule to the waiting flag and gives the external-lock requirement for both sides. The behaviour stays the same, so no new test is needed here.